Today the checks overwrite the perforation code that was read from the input file. A partly perforated low profile, such as R45, is quietly switched to fully perforated inside the case itself. The input case should keep the code it was read with. The code the checks actually used should still reach the report header, the walkability notice and the account's prepared values. That way the account shows both what was asked for and what was computed.

Right now dimvarden takes the whole RunContext. When a profile is perforated and low enough (h <= 0.05 with E > 1, or h <= 0.038 with E < 1), it writes 2 into in.perfo(ip). Everything later reads that rewritten value, and so does the account. The fix on the checks side is to work the code out without touching the case: a perforation_code helper stores its result in dv.perfo. The checks then take a const CheckInput and write into a separate CheckResults. The driver has to follow this split. The page-layout pieces belong with output now. echo_lines and the page length of 68 move behind the page namespace as page::echo_lines and page::kLinesPerPage, and the driver stops defining echo_lines itself. skiv and indaut come from output headers.

Because skiv is now an output step, I call platbitar(ctx.in, ctx.an, ctx.dia) in the driver just before it, for iskiv 0 or 1. The diaphragm data is then ready no matter who used to build it. Whether skiv or the checks still call platbitar themselves needs a look, so it doesn't run twice. The tests should check three things. A partly perforated R45 keeps in.perfo(1) == 1 while prep.perfo(1) == 2. The report says HEL PERF. and never DEL PERF., and shows the walkability notice for the own range. The JSON account carries case perfo 1 and prepared perfo 2. The existing radnr tests just switch to page::echo_lines.